When a tile has its own COD without the Cmct flag but takes its multi-component transform description from the main header, building that tile's stages rewrites the shared MCC record from a reversible MATRIX transform to the old reversible layout. Tiles created afterwards whose COD does carry the flag, and the main header itself, then wrongly see the old layout and lose their matrix parameters. The tile should still get the old layout, but the inherited description must stay intact for everyone else.

In create_stages, once the transform kinds are read from the MCC object, a MATRIX transform with xf[3] != 0 while cmct is zero is treated as the old reversible layout. The code changes xf[0] to XFORM_MAT for the stage it is building, which is correct. It also writes XFORM_MAT back into "Mstage_xforms" on whatever mcc object it is reading. When the tile has no MCC of its own, that object is probably the main header's, reached through inheritance. So one tile with a flagless COD changes the description for every tile that shares it, and a later call such as create(0) ends up with old_rxform_params where it should have matrix_params.

The local xf[0] rewrite already gives the current tile its old-layout stage, so I only need to make the write-back conditional. I'll perform the set only when mcc->get_tile_idx() equals the tile_idx being built, so only an object the tile owns gets modified. The other option that suggests itself is cloning the main-header record into the tile and rewriting the copy. That creates tile-specific objects as a side effect of reading, and nothing needs them: the old-layout kind only has to stick in the header that actually says so.

The test should pin down both directions. First, with only a tile-1 COD override, create(1) yields old_rxform_params and no matrix_params, the main-header record (tile index -1) still reads 9, and create(0) still has matrix_params. Second, once tile 1 gets its own T1I1 MCC description, create(1) again produces the old layout, and that tile's own record (get_tile_idx() == 1) is rewritten to 1000.